Key comparison in the tree-walking code goes through a project-local byte-comparison helper, and the headers that pull it in, instead of using the standard library. We want these checks written with plain standard string comparisons. The aim is less bespoke code to maintain, with the same matching results and the same comparison order.

Today CKeyPath::IsKeyOf checks three things. First it checks that the held key's size equals prefixSize plus part.size(). It then calls SameBytes on the tail of held against part, and SameBytes again on the head of held against the buffer slice starting at level.nBase. The file includes SameBytes.h and <cstring> only for this. CDiffWalk::Counterpart has the same pattern: it calls SameText(*held, key.view()). std::string_view equality already compares length and then bytes, so these helpers add nothing. I can express the checks as held.substr(prefixSize) == part and held.substr(0, prefixSize) == std::string_view(buffer).substr(level.nBase, prefixSize).

I keep the explicit size check first so both substr calls stay in range. That check guarantees prefixSize is no larger than held.size(). The buffer slice presumably stays in range because the earlier code derives end from it, but that is worth a glance. I also keep the comparison order: part first, then prefix, because the part is what tells siblings apart. Tests should cover three cases. Siblings that differ only in their last part are rejected. A matching part with a different shared prefix is rejected. An exact match passes, including when the prefix is empty.